When the print server demands an encrypted connection that the program cannot set up, pressing Ctrl+I or opening the printer dialog does not say so. The message the user gets points at some other cause, so nobody learns that the fix lies in the server's encryption settings. The user should be told plainly that encryption could not be set up, right away, in both places, and nothing should print. I would also like it pinned down that a print server whose host name never resolves ends at the usual time bound with the "printing system silent" message, not after a long hang.

The error text comes from the code that reads `cupsLastError()` after a failed request. If there is no connection at all, it says the printing system cannot be reached. Otherwise it returns `kEncryptionFailed` only when the IPP status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and either `httpGetStatus(http_)` is `HTTP_STATUS_UPGRADE_REQUIRED` or `encryptionFailed()` is true. Everything else goes to `refusal(status, printer)`. That test assumes the 426 stays visible, or that the failure can be recognised after the fact.

A scheduler that requires encryption answers every plain request with 426. libcups then asks to upgrade, the server grants it with 101, and the TLS handshake starts. When that handshake fails, the HTTP status left on the connection is probably `HTTP_STATUS_ERROR`, not 426. So the first test misses, `encryptionFailed()` evidently does not catch this path either, and the case drops into `refusal` with a misleading text. A busy scheduler also reports service unavailable, but it comes with a real HTTP answer behind it. The telling sign of a failed handshake is therefore "unavailable, and no HTTP answer at all". I will add `HTTP_STATUS_ERROR` to the condition, read the status once into a local, and reword the comment so it says why a busy scheduler is still told apart.

I considered two other ways and rejected both. I could strengthen `encryptionFailed()` alone, but what it can inspect after a failed handshake is unclear to me. I could match the text of `cupsLastErrorString`, but that depends on libcups wording and locale. The HTTP status is already read here, and it is the smallest change. Two cases keep their current handling: no `http_` still yields the cannot-connect text, and an unavailable status that carries a real HTTP status still goes to `refusal`.

To test this I need a server that really behaves this way, so I will write a small one in the test. It listens on a free loopback port and answers every request head with 426. An `OPTIONS` request, which is the upgrade itself, gets 101. A read beginning with 0x16 while nothing is buffered is taken as a ClientHello and gets a few garbage bytes, then the connection closes. Each connection is served for at most 2 s, polling so the destructor can stop it. The test points `cupsSetServer` at this server and uses `relevo` so TearDown gives the real scheduler back. It then checks that Ctrl+I finishes under `kMargen`, shows "No se ha podido imprimir el informe." followed by `kEncryptionFailed`, and asks no dialog. The printer dialog must do the same, with the list-of-printers wording.

The name-server case is harder, because a stuck lookup holds no socket that the program could shut. The bound has to come from whatever already enforces it, and that mechanism still needs a look to be sure it covers name resolution. The test re-runs itself under `unshare --mount`, with a marker variable set. It bind-mounts a `resolv.conf` naming a loopback UDP port 53 that is bound but never read, with timeout:10 attempts:1, and an `nsswitch.conf` of "files dns". A 10 s resolver wait is well past a 1000 ms bound, so a hang would show.

The test skips in three situations: when no mount namespace can be made, when no loopback address has port 53 free, and when the mounts fail, which the child reports with exit code 77. Otherwise the parent expects exit code 0 and "[  PASSED  ] 1 test" in the child's output. Inside the child, both Ctrl+I and the dialog must end within 1000 + `kMargen` with `kPrintingSystemSilent`, and the real scheduler must hold no jobs.